The audio manager sources, their tests and a few helper files do not match the project's formatting conventions. Some short function bodies sit on a single line. Some long signatures and string calls are wrapped at a narrower width than the rest of the codebase, and some are left unwrapped past it. Reformat them so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In this file, AudioManagerQZ::Row, PlayVoice, StopVoice and StopCountdownMusic each define their body on the same line as the signature. Nothing about them is wrong. It is purely a style mismatch with the formatting applied elsewhere, and the same happens in the sibling audio files, for example Clamp01, HasAsset, OnHolderEnd and the crowd helpers. Meanwhile helpers such as SplitString and the WidgetBehavior constructor are split across lines even though they fit on one. So the configured style is probably a wide column limit with single-line function bodies disallowed. I reflow everything to that rule rather than hand-picking exceptions.

Each edit is whitespace only. Row still indexes kCues by size_t(cue). The voice calls still go through VoiceSound(name). StopCountdownMusic still stops Row(Cue::CountdownMusic).sound in kMusic. I must not alter any string contents when rewrapping the AGReport messages, and the test table entries must keep their order. No new test is needed. The existing audio tests should pass unchanged, since that shows the reformat kept behaviour intact.